The screen-reader shell test depends on story text that its fixture never supplies. Its fixture writes only the prologue (text\read.tf), yet the walk it drives probably reaches a screen that needs more, such as the closing text\gt57.tf. The test file also breaks the project's formatting rules: includes are out of order and some lines are too long. The test should supply all the story text it needs and follow the formatter, so it runs reliably and checks cleanly.

In AScreenReaderHearsWhichScreenHasComeAndThePrologueOnce, the fixture writes only text\read.tf with two paragraphs. The test then moves through several screens. Probably one of them reads text\gt57.tf, and with no such file the run may stall or show something other than what the test expects. I want the fixture to write that story too, with a single short line, "Конец.". That is simpler than making the test avoid that screen, and it keeps the walk close to real play. The recorder it uses, AccessibilityEvents, now learns of shown widgets through an application event filter on Show events, not through a QAccessible update handler. The checks on shown(...) keep the same form, but what counts as "shown" is now a real widget show. That is why the window tests elsewhere have to show their panes and hot spots explicitly.

The other edits here are formatting only. QTextEdit moves into alphabetical order among the includes. The long writeStory call is wrapped, and so is the ternary inside the arrived lambda's EXPECT_EQ. Neither changes behaviour. What matters for the test is that the role and name checks on each window still pass, and that the prologue is announced once.